While nothing plays, the mixer still runs every voice and every processing unit in the chain on each block, only to produce silence. That wastes CPU on the output thread for as long as the system sits idle. Once nothing is playing and every unit's tail has died away, an output block should be plain silence that costs next to nothing. Echo, delay and reverb tails must never be cut short, including a repeat that comes back after a stretch of quiet. Positions, rendered-frame counts, spectrum reads and the resting count must stay correct.

Today `Mixer::render` zeroes the buffer, walks the sub-blocks over the voices, runs `runChain` and writes to `tap_`. Then `recordPlayed` runs, and `noteRest` adds the block to `restingFrames_` when nothing played and every sample is below 1e-6. That count is the only thing that knows the output is idle. Nothing uses it to skip work, so an idle system pays for a full mix and a full chain pass on every block.

Skipping as soon as a block comes out inaudible would be wrong. An echo with a long delay, or a delay line, can hold sound and put out near silence until the repeat returns, so a quiet output does not mean the units are empty. I want each unit to report how long it may stay quiet while it still holds sound. I'll add `tailFrames()` to `DspUnit` with a default of 0, override it for echo, delay, reverb and the ring-based unit, and forward it through `Dsp`. `chainTail()` takes the longest of these, or 0 for an empty chain, where silence is already certain. Otherwise it is at least 1, so at least one quiet block always passes through the chain and lets filters ring down. The inaudible check becomes `noteQuiet`, which counts `quietFrames_`. Once `!played` and `quietFrames_ >= chainTail()`, the block goes to `renderSilence`.

That silent path still has duties. Units that are leaving are normally faded within `firstFrames`, but at rest they have nothing left to fade, so I remove them at once. The tap needs a cheap `writeSilence` so spectrum reads see zeros. Publishing positions, `rendered_` and `applied_` moves into a shared `finishBlock` so both paths report the same way. `restingFrames_` now counts frames rendered as plain silence and is reset to 0 whenever a full render runs. Callers of `restingFrames()` probably need a look to see whether that meaning suits them.

Tests should cover several cases. An echo whose delay is longer than a block must still return its repeat after quiet blocks. Once the tail is exceeded, the mixer must go to the silent path. A leaving unit must be removed while at rest. Spectrum reads must show zeros, and `rendered_` must keep advancing. A new start must drop straight back to full rendering. A unit added to the chain while at rest also needs a look.